Only `rpq list` and `rpq diff` can print JSON today, and each in its own shape. The list output is a bare array, so it cannot say which pack or code page it describes. `rpq verify` prints only human-readable lines. There is also no quick way to see what a pack holds without reading the whole directory.

Scripts need every `--json` output to be one self-describing object, with a format name and a version. `rpq verify` should accept `--json`. A new `rpq info` command should summarize a pack: entry count, sizes, compression ratio, extensions, damaged entries and a guess at the code page of the names, as text or as JSON.

Right now `rpq list --json` builds its output with `printf`. It writes a top-level array of objects, and a local `HexBytes` turns the stored name into `name_bytes`. If the pack is empty it prints `[]`. `rpq verify` loops over the packs and prints one line per problem and a summary line per pack. If a pack cannot be read, it flushes stdout and writes the error to stderr. Nothing in this file summarizes a pack as a whole. The problem is that the JSON is hand-assembled and has no envelope: a consumer cannot tell which command produced it, which pack it covers, or which code page decoded the names. Verify offers scripts nothing to parse at all.

I don't want to grow the `printf` format strings further. The JSON header is moving to nlohmann's `Json`, with a `JsonDocument(kind)` helper that opens every document with `"format"` and `"version"`, and a `JsonName` helper that yields the decoded name together with `name_bytes`. List becomes `ListJson`: a document carrying `pack`, `codepage`, `entry_count` and an `entries` array, each entry built from `JsonName` plus offset and sizes. Diff is getting the same treatment elsewhere, so all three commands will agree on names. The local `HexBytes` leaves this file, but `ProblemsJson` still calls it, so I should check that the shared header provides it.

For verify, a problem needs a machine-readable kind, not just prose. `VerifyPack` is gaining a `ProblemKind` and the stored name on each `EntryProblem`. Here I map each kind to a stable string with `KindName`: unsafe_name, past_end, damaged, too_large, wrong_size. `ProblemsJson` emits index, name, name_bytes, kind and the problem text. In JSON mode the command gathers one object per pack into a `verify` document and prints it once at the end. One subtlety is the exit code: the `bad = bad || !problems.empty()` update has to run before the JSON branch's `continue`, or JSON runs would exit OK on broken packs. A pack that cannot be opened keeps its stderr message, as before. It also appears in the document with `error` set, `entry_count` null and an empty `problems` array, so the JSON lists every pack given. The open-error and generic-error paths share one `failed` lambda so the two cannot drift apart.

`rpq info` calls a new `SummarizePack`, which reads the directory. It counts entries and entries with non-zero packed size, sums both sizes, tallies extensions, guesses the names' code page and then runs `VerifyPack`. It keeps only problems that are not `UnsafeName`, because an odd name is not damaged data. The ratio is packed over unpacked and is absent when the unpacked total is not positive. JSON writes that as null and text writes "-". Text output prints an empty extension as "(none)", shows the ratio as a percentage with one decimal, and marks an uncertain code page with "(guess)". A read failure gets the pack's place added through `AddPlace`, goes to stderr and exits with `kExitError`.

The `--json` help text for list now says "document" instead of "array". That changes a documented shape, so docs/json.md and any scripts or tests that expect a top-level array need updating.

Tests should pin down the following. Each document starts with the right format and version. List on an empty pack yields an empty `entries` array inside an object. Verify `--json` over one good pack, one damaged pack and one missing pack exits with an error and lists all three, the missing one with `error` set and `entry_count` null. Each problem kind maps to its string. `info` leaves unsafe names out of `damaged` and reports a null ratio when the unpacked size is zero. Text mode for both commands should be unchanged apart from the new command.